Firebird 3 metadata rights, such as CREATE TABLE or ALTER ANY PROCEDURE granted to a role, are not carried over when the schema is read and written back. They should be reproduced as proper GRANT and REVOKE statements, so that roles keep the DDL powers they were given.

Today the reader of RDB$USER_PRIVILEGES keeps only the object types 0, 1, 2, 5, 7, 13, 14, 15 and 18 and the privileges S, I, U, D, R, X, G and M, so metadata rights are silently dropped. Firebird stores them as privilege C, L or O on a pseudo object such as SQL$PROCEDURES, with an object type outside that set. Concessao::oque would also treat such an entry as an ordinary privilege on an object. I plan to map each SQL$ pseudo name to its kind of object and make oque build "CREATE X", "ALTER ANY X" or "DROP ANY X" from that. grant and revoke then keep the usual TO and FROM form.

The reader also has to accept object types 21 to 32 and the letters C, L and O. Any row whose letter and pseudo object disagree should be skipped, meaning a metadata letter on an unknown object or an ordinary letter on a SQL$ name. I still need to check which object type belongs to which pseudo object. The test should pin L on SQL$PROCEDURES with object type 23, granted to role R_CAIXA. The expected grant is "GRANT ALTER ANY PROCEDURE TO ROLE R_CAIXA" and the expected revoke is "REVOKE ALTER ANY PROCEDURE FROM ROLE R_CAIXA".